The simulated module's upgrade behaviour can't reproduce some real-world cases. The load and reboot absences share one duration. The TCP connection always ends in an orderly close. The application refuses firmware pieces that a real application might silently accept. I want the load and reboot absences set separately, a reset-style departure available over TCP, and an application that answers firmware PREPARE, DATA, SUM and WRITE as a loader would while keeping nothing. The host's handling of these cases needs testing.

Today UpgradeOptions carries one awayMs. Both the leave-on-load and leave-on-reboot options overwrite it, so whichever is parsed last wins for both starts. I'll add loadAwayMs and rebootAwayMs, defaulting to -1. Each start uses its own value when it is at least 0 and falls back to awayMs otherwise, which keeps single-option setups unchanged. I'll also add leaveWithReset, which the LinkRestart has to carry so the TCP side can end with a reset. That transport code still needs a look.

For the application taking firmware, prepare() currently accepts only the loader range in the Application phase. With applicationTakesFirmware it also accepts the flash range. But data() appends into loaderSegments_.back() whenever prepared_ is set in that phase, so firmware bytes would land in the last loader segment. I'll record a loaderSegmentOpen_ flag at PREPARE time and gate the append on it. Tests should check that mixed loader and firmware PREPAREs in the application leave the loader segment sizes untouched, that the two absences apply independently, and that the fallback to awayMs still works.